The CLI tests that run over the outside IDML samples find them through a STORYPORT_SHARED environment variable. When it is unset they fall back to a guessed "../shared" folder beside the checkout. So whether the tests find their inputs depends on where they run. The samples should be located from the build's configured test-data directory instead. The comments and working names should call them third-party samples rather than "shared" ones.

Today the fixture helper ss_Shared reads STORYPORT_SHARED from the environment and, if it is missing, uses the relative path "../shared". It then appends "/samples/idml/" and the file name. A relative fallback depends on the working directory the test runner happens to use, and a forgotten variable points the tests at the wrong place. I want to replace it with ss_ThirdParty, which builds the path from a compile-time STORYPORT_TEST_DATA plus "/idml/". This mirrors how ss_Sample already uses STORYPORT_SOURCE_DIR. Keeping an environment override on top would keep the same ambiguity, so I drop it. That means the build setup must define STORYPORT_TEST_DATA for the test target. That still needs wiring and a check in the build files, because the helper will not compile without it.

The rest is mostly renaming. In SharedSamplesListInTheOrderTheyExport the copied file becomes "sample.idml" and the export target "sample.stt". The round-trip test and the comment atop the export/import/save suite get the same wording change to "third-party sample". The test names themselves stay as they are. The behaviour being checked stays the same: list --keys order matches the STORY NAME order in the exported file, and an unchanged round trip reproduces the export byte for byte. The tests only need to keep passing against samples resolved from the new location.